When PlayMovie or a seek (Rewind, SetCurrentTime, SeekToFrame) reaches the movie's end, the end actions run inside that call. An end action that rewinds the movie then calls itself again and again until the script stack overflows. The end actions should run once, in the next update, never inside the call that started or moved the movie.

Today PlayMovie and SeekToFrame both run UpdateEffectors(0) and Update(0) straight away so the frame shows at once. If that update finds the clip finished, OnMovieEnd calls EndRun right there. The same holds for endPending_: Update ends the run immediately whenever the movie does not loop. So an end action that calls Rewind re-enters itself without limit. I'll move that shared immediate update into one helper, ShowFrameWithinCall, and mark the call with a withinCall_ flag. While the flag is up, OnMovieEnd sets endPending_ instead of ending, and Update leaves a pending end alone. The next real update then ends the run, once. I'll set the flag through a small RAII guard that restores the earlier value, so nested calls and exceptions leave it correct.

The test should cover PlayMovie, Rewind to the start and to the end, SetCurrentTime, SeekToFrame stopped and playing, and SetCyclic(false) during a loop. It should use a clip with nothing to show and a playable one, with destroy-on-end both off and on. It should check that there are zero ends within the call. For the clip with nothing to show, it should check for one end per later update, even with the rewinding action. For the playable clip, it should check that no end runs in the following updates.